The VrelUpdate test for an image that is no complete set runs the whole update flow once for every broken-set variant. That makes it slow, and it only duplicates coverage the engine-level test already gives. It should exercise just a few representative variants and stay just as meaningful.

Today AnImageThatIsNoCompleteSetFailsValidationAndLeavesEveryFlashByte loops over every entry that BrokenSetVariants(good) returns. For each one it rebuilds the host, adds the chip and drives a full update. The engine-level test in VrelEngine is being changed to take every variant against a single host, so checking each broken set at this level adds cost and no new information. I will keep the loop but skip, by v.name, every variant except three: "firmware entry for region 0" (the firmware entry cleared), "PEP firmware over the MPI firmware" (one component over another) and "two MPI firmware entries" (a second MPI firmware).

Filtering by name, rather than cutting the loop at an index as the Dorne fault test used to, keeps the chosen cases stable if the fixture's variant order changes. The cost is that a renamed variant would silently drop out, so those names probably need watching. The comment should say the engine's test covers the rest. SCOPED_TRACE and the per-variant host setup stay as they are.